The section comments in `Loader::load` are numbered by step ranges ("1-3", "4-8", "9", "10-13", "14-16"), but nothing nearby says what those numbers refer to. They read like indexes into some external procedure, and they already don't line up cleanly with the statements beneath them. A reader can't check them, and anyone editing the sequence has to keep them in sync. The comments should describe each phase in plain words, with no step numbering, so the load sequence is readable on its own without a reference document. Behaviour must not change.

`Loader::load` runs in clear phases. It validates the package and checks that `tile_count` is non-zero, a multiple of `tiles_per_batch` and no more than `max_tiles`. It then installs the bootloader, enables host access, creates the transport buffer and restores the primary exchange buffer through `ExchangeBufferGuard`. Next it writes each batch with a `set_mark(1)` / `wait_mark` handshake. After that it fills the buffer with 0xFF as the execute sentinel, and finally it sets the final mark and waits for the application's initial sync. Each phase has a comment that opens with a numeric range.

Those numbers cause the trouble. They index a numbered procedure that the code doesn't define, so a reader can't tell what "step 7" is. The counts also don't obviously match the statements: the "1-3" block holds a validate call, a log line and one combined range check. Any reordering or added call would leave the numbering silently wrong. The prose after each colon already carries the meaning, so I'll drop the numeric prefixes and keep the descriptions.

I thought about the other route of keeping the numbers and labelling every statement. That only grows the maintenance burden and still depends on a source the file doesn't name. Dropping the numbers costs nothing, since the control flow itself shows the order. For the last phase I'll reword "the final mark, the application's initial synchronisation" into a clause that says what happens: the final mark is set, and the application then makes its initial sync. This matches the code, which sets `mark` (falling back to the batch count when `final_mark` is zero) and waits on `reg::gs1` with the label "application initial sync".

This is a comment-only edit. No logic, error strings or timeouts change, so no new test is needed; the existing loader tests should still pass unchanged. If other loader files or docs use the same step numbers, they probably need the same treatment, and I'll search for them. That's worth a look, but it isn't required for this function.